The demo session source and the related startup and test sources are wrapped by hand and inconsistently. Some template declarations are split over two lines, some calls break early with continuation indents aligned to the open parenthesis, and some are left long. This makes reviews noisy and diffs harder to read. I want these files brought into one consistent automatic formatting style, with no change in behaviour, so future edits only show real changes.

Right now the demo session's private `child` helper template puts `template<typename T>` on its own line above the function. Several `report(...)` calls break their arguments early, and the `checkSystemRoot(qgetenv("PANEL_SYSROOT"), ...)` initialiser in `main` hangs its second argument under the open parenthesis. The same initialiser appears in another tool's `main`, and the test files show the same habits: stream chains for `QTest::newRow` broken mid-way, and a table of button and page pairs packed two to a line. None of this follows one rule. It comes from hand wrapping, not from a shared style.

Rather than fix the spots I notice one by one, I'll run the formatter over all of these sources so the layout follows a single rule. Under that rule, short templates stay on one line with their declaration. Calls fill the line up to the column limit before wrapping. A long initialiser breaks after the `=` and indents the call. Fixing things by hand would drift again, and only a tool-driven pass stays consistent.

Whatever I do must change only whitespace and line breaks. String literals such as "backup keeps the link", "not a link" and the screenshot path text, argument order, and conditions like the `out.isEmpty() || !root.ok || root.root.isEmpty()` guard must come out identical. The existing demo and test runs are the check: they should behave exactly as before. Ideally, running the formatter a second time leaves nothing to change.